The "table is closing" line and the engine's host lines (the deal number and the bot levels) are each built by hand from an action frame, the slot number and a hex colour copied into more than one file. These copies can drift apart. Host lines should come from a single place, so every host message looks the same to clients, old ones included.

Right now closeTable in TServer builds its closing line itself. It calls msg::action with slot 0, the text and colourToText(hostLineColour), then passes the frame through TServer::broadcast into engine_.broadcast. The engine does the same for "Deal %1." in startgame and for the text in announceLevels. Each file has its own hostLineColour constant, and both comments call it blue while the value is 0xFF0000. The engine has a private hostLine helper, but nothing outside the engine can call it.

My plan is to make Engine::hostLine public with a comment saying what it sends, and to have the engine's own call sites use it. On the server side I will replace TServer::broadcast with TServer::hostLine, which calls engine_.hostLine inside run(). Then both constants and the ColourText include can go. The server also drops its Messages include. I should check that nothing else in TServer still needs either header or the old broadcast wrapper.

A test should check that the frame sent on closing, and the deal and levels lines, are identical to what msg::action(0, text, colourToText(0xFF0000)) produced before. The closing line must still go out before closing_ is set.